When an archive is listed with bare names (`list -1` or `--names`), folders are always marked with a trailing '/', even on Windows. The folder marker should be the host's own path separator, so the listing matches how paths look on that system.

The names branch of `list_command` prints each entry through `printable`. For folders it appends "/" unless the name already ends in '/'. That hard-coded forward slash is why Windows output shows '/' where '\' is expected. The project already has a host-convention header, so I will use its `host_convention::SEPARATOR` for two things: the ends-with check and the character that gets appended. Checking one separator and appending another would risk doubled or mixed markers.

Only the marker changes. The stored name still passes through `printable` as it is, and the quiet early return and the JSON format are left alone. The comment needs updating to say '/' here and '\' on Windows.

The "bare names mark folders" test should build its expected line from `expected_host().separator`, so the test checks the host-specific marker instead of a literal '/'. It is probably worth checking whether the table format has the same hard-coded slash.